When a game is played or published from the terminal without naming a library, the command-line tool only looks for "marvo.lib" in the current folder. That differs from the desktop program, which also looks in the scenario's folder, the user's data folder and the installed games folder. Scenarios that play fine on the desktop therefore fail or run without their library in the terminal. Also, the terminal tool always writes its scenario copy "tmp.scn" into the current folder, so it breaks when that folder is read-only. The terminal should find libraries in the same order as the desktop program, say which one it used, and write the copy somewhere writable.

Today `play` calls `readLibrary(o.library, "playing", ...)` with the option exactly as given. `publish` does the same. When the option is empty, whatever `readLibrary` does with it decides the outcome, which probably means reading "marvo.lib" from the current folder. `game.begin` is always given the literal "tmp.scn", so the scenario copy lands in the current folder whether or not the process may write there. The desktop program already has its own rules in the installed-data code: `planDesktopStart` checks the launch folder, the scenario's folder, a user folder and the installed games. The terminal ignores all of that.

I want one search function shared by both sides, not a second copy of the rules in the CLI. I'll add `findLibrary(scenario, userDir, installedGames)` next to `planDesktopStart`. It returns the file and a `LibraryPlace` telling where it was found, so the CLI can report it. The order is current folder, scenario folder, user folder, installed. I'll also add `userDataFolder()`, which mirrors Qt's choice: `$XDG_DATA_HOME/marvo` if that variable holds an absolute path, else `$HOME/.local/share/marvo`, else empty. The private `writable` helper becomes a public `writableFolder` so the CLI can use it too. In the CLI, `libraryFor` returns an explicit option unchanged. Otherwise it finds the installed games relative to the binary through `/proc/self/exe` and `MARVO_GAMES_FROM_BINDIR`, and prints the place and the path on stderr, in Russian like the other messages. It lives outside the anonymous namespace because `publish` calls it too, with `o.paths[0]` as the scenario.

For the copy, `scenarioCopyPath` keeps "tmp.scn" when the current folder is writable. If not, it uses the user folder, creating it if needed, and says so on stderr. If there is no user folder, or it can't be created, it falls back to "tmp.scn" so the write fails and is reported the usual way. I compute the path once and use it for all three `game.begin` calls.

There are some edge cases. If the read_symlink fails, programDir is empty, and then the installed folder must stay empty rather than become a relative path. A scenario given as a relative path has to be made absolute before taking its parent. Empty folders are skipped by `hasLibrary`. When nothing is found, `libraryFor` returns an empty string, which goes to `readLibrary` as before.

The tests should build all four library locations in the fixture and remove them one by one. They check that the place and file come out in the expected order each time, that a relative scenario path like "../author/quest.scn" still resolves to the scenario's folder, and that empty inputs give `None`. A second test sets `XDG_DATA_HOME` to an absolute path and then to a relative one, checks the fallback to `HOME`, and restores the environment afterwards.